The constant stage works on the two ID collections, hsXXXX and idXXXX, one at a time. It has no single way to clear both for a new design or before a read. It also cannot find the collection for a marker word the scanner hands back in upper case. Both are needed, and both need tests.

At the moment each TConstantCollection has its own Reset, which clears it and puts NextValue back to 2000. Callers have to remember both HistoryIDs and EditLineIDs. Nothing maps a marker word such as "HSXXXX" to its collection, and the scanner gives words in upper case while the Name fields are written "hsXXXX". I am adding a free function that resets both. I am also adding a lookup that compares UpStr of the word with UpStr of each Name and returns null for any other word. That is better than calling per-collection code at every call site or matching the case exactly. A helper that writes both blocks in order belongs with these.

The test has to pin three things. Both marker words resolve in any case. An unrelated word such as "HELP" gives nullptr, which matters because the help section uses its own marker. After the reset, HistoryIDs is empty, and a new EditLineIDs name gets the value 2000 even though it was used before. The test resets again at the end so the global state does not leak into other tests.